SetFilePointer in our Win32 file emulation does not handle positions beyond 4 GiB properly. Callers that pass the high half of the offset should land at the full 64-bit position and get that high half back. Callers that pass no high pointer, when the current position cannot fit in 32 bits, should get INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and the position must not change. Seeking before the start should fail with ERROR_NEGATIVE_SEEK. Programs that work with large files depend on this behaviour.

The Win32 contract for SetFilePointer is that when lpDistanceToMoveHigh is non-null, it and the low distance together make a signed 64-bit offset, and on success the high half of the new position is written back through the same pointer. When the pointer is null, the distance is a sign-extended 32-bit value, and a resulting position that needs more than 32 bits cannot be reported. Our implementation probably either ignores the high half or truncates the result, so a file positioned at 4 GiB + 16 looks like offset 16. I will build the 64-bit distance from both halves, compute the target using FILE_BEGIN, FILE_CURRENT or FILE_END, reject a negative target with ERROR_NEGATIVE_SEEK, and reject a too-large result with ERROR_INVALID_PARAMETER when there is no high pointer. Both checks run before the handle's position is committed, so a failed call leaves it where it was.

The test on a fresh file covers each path. Setting low 16 and high 1 returns 16 and leaves high at 1. A FILE_CURRENT query with high reset to 0 reports 16 and high 1 again. The same query with nullptr fails with ERROR_INVALID_PARAMETER. A later query shows the position did not move. Low -1 with high -1 is offset -1, which must fail with ERROR_NEGATIVE_SEEK.